The per-user configuration folder ($XDG_CONFIG_HOME when it is an absolute path, else ~/.config) can only be worked out inside the data-paths code, where it is private to one file. Other parts of the program and the tests need that same folder. Right now they would have to copy the environment and home-directory fallback logic, and the copies could drift apart. The data-paths module should publish that folder, with a trailing slash, so every caller uses one rule. The per-user data folder must come out exactly as it does today.

At present UserConfigFolder sits in the unnamed helper area of the file. It reads XDG_CONFIG_HOME afresh on each call and accepts it only when it starts with '/'. Failing that, it falls back to HOME, and if HOME is unset or empty it uses getpwuid(getuid())->pw_dir. It then appends ".config/". DataFolderForLocation uses it for every location other than 1. Nothing outside the file can reach it, so any other code that wants the per-user folder has to reimplement the rule.

I'll move the function into the public part of the file, next to DataFolderForLocation, and declare it in the header with a comment that it ends in "/". I'll rename it to UserApplicationDataFolder. "Config" is misleading here: it is the root under which application data lives, and the Data folder hangs beneath it. The body stays the same. It keeps re-reading the environment rather than caching, because tests point XDG_CONFIG_HOME elsewhere for each test, and a cached value would leak between them. A relative XDG_CONFIG_HOME is still ignored, as the XDG rules ask, and an empty HOME still falls through to the passwd entry. DataFolderForLocation switches to the new name, so its result is unchanged.

The test fixtures now share a private-folders helper instead of setting XDG_CONFIG_HOME and the program folder by hand in each one. A test should pin down three cases: an absolute XDG_CONFIG_HOME wins and gets a trailing slash, a relative one falls back to HOME plus ".config/", and the per-user data folder still ends in "Mossgate/Quorvane 4/Data/".